Only the imputation benchmark knows how to find the staged install root, the stage/ folder beside the build folder. Other benchmarks need the same share data. That lookup should live in the shared benchmark helper header so every benchmark finds stage/ the same way, and no benchmark has to carry its own copy.

Right now the imputation benchmark has a private stage_root() that reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "" if readlink yields nothing, cuts the path at the last slash, and appends "/../../stage/". The helper header already holds bench_temp_folder for shared temporary folders, so it is the natural home. I move the function there as an inline bench_stage_root with the same body, so the header can be included from several translation units. I name it with the bench_ prefix to match bench_temp_folder. The header needs <unistd.h> for readlink and ssize_t.

The empty-string fallback stays as it is. Callers such as BM_Imputation25StudiesM50 build paths from the root, so an empty root just makes the share-file check fail, and the benchmark skips with "share data not staged". In the benchmark I delete the local copy and call bench_stage_root. A quick check should confirm that this benchmark still finds share/mask_gray_matter_2mm.nii.gz after staging and still skips cleanly without it. Other benchmarks that compute stage/ their own way probably want the same switch, which needs a look.